The open-file dialog always starts wherever the system chooses, and callers have no way to point it at a particular folder. Callers need to set the folder the dialog opens in, so users land next to the relevant files instead of browsing for them every time.

Today OpenDialog holds a title, filter, file name and the picture-preview flag, and execute() hands exactly those to dialogs_.openFile as one aggregate. There is nothing that says where browsing should begin, so the dialog opens wherever the underlying implementation decides. I'll add a string member for the initial directory with a plain setter, matching setFileName, and pass it through in the openFile request between fileName_ and picturePreview_. Default-constructed, it stays empty, which should mean "no preference" so existing callers behave as before.

The request type that openFile takes has to gain a matching field in that same position, and since the call uses positional brace initialization, every other place that builds that request probably needs a look so fields don't shift. The platform implementation must map a non-empty value to the native initial folder and ignore an empty one. A test with a fake dialogs backend should check that a set directory arrives in the request and that it is empty when never set.